The compiler knows which rule file and which list inside it feed each CANopen table of the device image. It also keeps a parallel enum of table kinds that repeats the six image placements one for one. The LoRaWAN uplink and downlink lists are wired up separately. The same knowledge is needed when an image is imported back into a project, and today it would have to be written a third time. I want one shared mapping from image table to rule file and list. Compile, and later import, should read from it, so the two cannot drift apart.

In loadCanopenRules a local array of Source records ties each table to four things: its Placement, a TableKind, a member pointer into ProjectFiles naming the file, and a reference to the list name. The entries are SdoServerRead/Write, SdoClientRead/Write, ReceivePdo and TransmitPdo. fillSdoEntry and fillPdoEntry switch on TableKind to decide three things: whether the entry is a client entry, the mode value (1 for server write, 3 or 1 for client write depending on onChange), and whether the PDO time comes from kTimeOut or kSendTime. TableKind has exactly the same six members as the CANopen placements, so it adds a second name for each table and nothing else.

The mapping is local to this function, and that is the real problem. The LoRaWAN loader picks its list with a separate uplink boolean. An importer that reads banks back into rule files would need the same table→file→list knowledge and would have to restate it. I plan to move the mapping next to the placements in the image layout module as a RuleSource struct with three fields: table, file member pointer, and list pointer. I will expose it through ruleSources(), which returns the entries in Placement order. I will also add two lookups. ruleSourceOf(Placement) returns null when no rule file feeds that placement. ruleTableOf(file, list) returns PlacementCount when nothing matches. The list becomes a pointer rather than a reference so the static array can hold it.

With the mapping shared, TableKind can go. The fill functions take the Placement itself and compare against SdoClientRead, SdoServerWrite and the rest directly. The branches stay the same: client entries still get DeviceId and PollTime, mode still comes out as 0, 1 or 3 as before, and ReceivePdo still reads the timeout. I considered keeping TableKind and converting to it, but the conversion would be a pointless identity.

The CANopen loader takes ruleSources().first(6). That depends on the documented ordering: the six CANopen tables come first, and each file's two lists are adjacent with the first list first. The loop still steps two at a time, reading the section once per file, and now uses sources.size() instead of std::size. The count reset still loops from SdoServerRead to TransmitPdo. If someone ever reorders the placements or the table, first(6) and the pairwise step break silently, so the header comment has to state the ordering clearly. The lists live in canopen_names and lora, so the layout source will need those headers. The layout header also has to include the project header for ProjectFiles, which probably pulls QString into more translation units. I should check that this include creates no cycle.

The LoRaWAN loader then iterates over {UplinkList, DownlinkList}, derives the uplink flag from the placement, and gets its list through ruleSourceOf(table)->list. The null case cannot happen for those two placements, but a future caller of ruleSourceOf must handle it.

Tests should pin down several things. ruleSources() must be in Placement order with each file's lists paired. ruleSourceOf must return null for a non-rule placement. ruleTableOf must round-trip every entry and return PlacementCount for an unknown list. A compile of a project with all six CANopen lists and both LoRaWAN lists should produce byte-identical banks before and after the refactor, including the mode values for server and client writes and the PDO time field.